The status JSON writer is cluttered. Every scalar field of a tracking object, a visual zone and the overall scene status takes two separate calls: one to write the key and one to write the value. This makes writeObject, writeZone and statusText long and repetitive, and it is easy to write a key without its value, or to pair a key with the wrong value. I want these scalar fields written in a compact, single-step form. The emitted JSON must stay exactly the same, including field order and which fields are conditional.

Right now the Writer class exposes key(), integer(), boolean() and number() as separate operations. Callers pair them by hand: key("id") followed by integer(object.id), key("x") followed by number(box.x), and so on. The pattern repeats in writeObject, writeZone and statusText for "id", "active", "x", "y", "width", "height", "tracking", "profileId", "zoneType", "enabled", "latestResult", "trackerEnabled", "trackedId", "isMoving" and "zoomMag". Nothing is broken. It is just noise, and every pair is a place where a forgotten value call would produce invalid JSON.

I will add three small helpers to Writer: intMember, boolMember and numberMember. Each takes a name and a value, then calls key() followed by the matching value writer. Because they only compose the existing primitives, the escaping and number formatting stay the same. That includes appendStatusDouble for doubles and the integer buffer path that appends up to result.ptr. intMember takes std::int32_t, the same parameter type integer() is probably declared with. I will check that zoneType, profileId, latestResult and trackedId convert to it as they did before.

One option would be a generic templated member(name, value) that dispatches on type. I prefer explicit names. A bool or an enum passed to an overloaded or templated function can silently pick the integer path and write 1 instead of true. With distinct names, the JSON type of each field is visible at the call site. I leave compound members alone: "polygon", the debug colour written through literal(), and "text" all still use key() followed by open() or their own writers. Those do not fit a single scalar call and gain nothing from one. The conditions around the members do not change, such as id >= 0, the kFlagReported check, tracked, scene.moving and the isfinite guard on zoomMag. Each conditional member still sits inside its own if block.

For tests, the output of statusText should be byte-for-byte identical before and after for a representative scene. That scene should include an object with a negative id and one without kFlagReported, a tracked object, zones with enabled true and false, a nonzero latestResult, and a non-finite zoomMag that must still produce 0. Pinning the exact strings covers key order, boolean spelling, and number formatting through the new helpers.